The launcher rejects a save folder given on the command line if it does not exist yet, so users must create it by hand first. A new folder should just work. Also, the runtime library's symbols should stay private to it rather than leaking into later-loaded libraries.

Today `run` opens libruntime.so with `RTLD_GLOBAL`. That puts its symbols into the global namespace for everything loaded afterwards, including libcore.so, where they can probably collide with same-named symbols. I only need the runtime's setup and shutdown entry points, which I presumably resolve from the handle itself, so `RTLD_LOCAL` should be enough. I still need to check that libcore.so does not quietly rely on resolving runtime symbols through the global scope. A test should confirm that the runtime still loads, sets up and shuts down, and that the core still loads.

For the save folder, the code only calls `access(saveDir, W_OK)` and fails with `kBadArguments` when the folder is missing. I want to create it with `mkdir` at 0755 just before that check, and only when the user passed `o.saveDir`. I deliberately ignore the result of `mkdir`. An existing folder gives EEXIST, which is harmless. A real failure, such as a missing parent or no permission, still reaches the existing `access` check and gets the same error message. I create only one level, not missing parents. Tests should cover a fresh folder being created and accepted, an existing folder still being accepted, and an unwritable or parentless path still being rejected.